Lua scripts cannot control Aseprite-based sprites on nodes. Scripts need to play, stop and resume tag animations, query and set the current frame, and read sprite info, slices, layer and cel data. They also need to toggle layer visibility, so gameplay code can drive these sprites without C++.

The node method table, NODE_METHODS, binds names to Lua C functions. Today it exposes camera controls like camera_set_limits and camera_clear_limits, but nothing for Aseprite sprites. The Aseprite script functions live in engine/sprites/aseprite_script.h, which this file does not include yet. So the bindings probably exist, or are being written alongside, but scripts cannot reach them. The fix is to include that header and register eleven entries in the same table: play, stop, resume, is_playing, frame, set_frame, info, slice, layer_data, cel_data and set_layer_visible. Each gets an aseprite_ prefix so it matches the camera_ naming style.

I am putting them on nodes, not in ENGINE_MEMBERS, because each call acts on a specific node's sprite. The functions themselves still need a look for how they behave on a node with no Aseprite component, and for bad tag, frame, slice or layer arguments. A test should call each method from Lua on a node with a loaded sprite. It should check that playback state and frame round-trip through set_frame and frame, and that a node without an Aseprite sprite fails cleanly rather than crashing.